QvRunStmtDirect does the same full amount of work on every direct statement call, even the common one where nothing is pending. It empties the records, restores held ones, answers with records, tells the connection and checks for late commits. For a statement with no errors, no held records and no client block changes, almost all of that is wasted work on a hot path. I want the common clean call to be cheap. Any call that has something to report must still behave exactly as it does today, and so must a statement that was freed in the meantime.

Today QvRunStmtDirect takes the connection mutex, enters the TLS, and then always calls clearRecords on the statement word. If records.stmt comes back null, the statement was freed since the export found it live, and the function returns kQvNotDirect so the numbered road answers. Otherwise it sets funcNumber, calls restoreHeld, and runs the core. It then calls answerWithRecords, tellConnectionRecords on -1 or 1, and reportLateCommit if gRdaCliLateErrors is nonzero, and stores the result in ctx->result. None of that is conditional on whether there is actually anything to clear, restore or tell.

The plan is to split this into a fast path and the existing slow path. I'll lift the current body into two noinline helpers so the inline code stays small. runStmtDirect does the whole clearRecords-through-answer sequence and returns kQvNotDirect when the statement has gone. answerDirect is the shared tail: answerWithRecords, the connection tell, and the late-commit report. Both helpers keep the existing behaviour, so the slow road is unchanged.

The fast path has to prove that clearRecords and restoreHeld would be no-ops, and it must only read cheap state. All of these conditions must hold:
- lmoRegistryUnchanged(live.changes), so no handle came or went and the statement is still live.
- s->rdaStmt and the dbc's rdaDbc are non-null, and both equal their clientSeen values.
- The client statement's error count is zero and its ring is empty.
- s->errors is empty and d->held.count is zero.
- s->clientSeenAt equals d->clientSeenAt and RDA_cliBlocksUnchanged holds on it. Because the two seen-at words are equal, one read checks blocks for both.

When every condition holds, I record cc->errors.added before the core, because answerWithRecords will need connAdded. Then I run the core directly on s and c.

After the core, I can only skip answering when it returned 0 and nothing appeared anywhere. That means no connection, statement or client errors, the same rdaStmt, blocks still unchanged, and no late errors. Any of those conditions failing sends me to answerDirect with a CallRecords I fill in by hand (stmt, dbc, conn, connAdded, client, blockChanges), matching what clearRecords would have produced. I still need to check that those fields are all clearRecords sets and that default construction leaves the rest as it would be. If any fast-path guard fails before the core, runStmtDirect handles the call as before, including the kQvNotDirect return.

The result type becomes int32_t so it can carry both int16_t answers and kQvNotDirect. ctx->result gets the int16_t cast. The local w array moves into the helpers, since the fast path never needs it. In the clean case the answer is the raw 0 from the core, which is what answerWithRecords gives for a success with no records. I'm inferring that from its role, so it needs a look.

Tests should cover several cases. A clean call must return 0 without touching records. A call that leaves a client error, a connection error, or a late commit must return the same answer as the slow path. A statement with held records must take the slow path and restore them. A statement freed between lookup and lock must still return kQvNotDirect. A block change between lookup and call must fall back, as must a core that swaps rdaStmt.